The hive reader drops any registry line it cannot parse, while Wine reads such lines differently: a key line with an unreadable path makes no key, and a value line with unreadable data still gives the value as REG_NONE with no data. Duplicate value names should also resolve the way Wine resolves them. Without this, what we report can differ from what Wine itself sees in the same file.

Today the WineHive header promises that a line which cannot be read is skipped, "as Wine skips it". That holds for key lines but not for value lines: Wine keeps a value whose data it cannot parse, as REG_NONE with no data. Values() only says that across several sections of a key a later value of the same name replaces an earlier one. It says nothing about duplicates within one section, or about where the surviving value sits and how its name is spelled. So I am making the parser follow Wine's reader line by line: an unreadable key path makes no key, and unreadable value data makes an empty REG_NONE value. I am keeping the rule that parsing never fails and that a file without Wine's first line holds no keys. I am also keeping the raw text, so that a write still touches only the lines it must.

For duplicate names the rule becomes: a later line replaces only the data of an earlier one. The value keeps the earlier line's position and its spelling, and the rule applies both within a section and across sections. I chose this over simply taking the last line, because a name that differs only in case is the same name, and Wine keeps the first spelling and slot. The parsing and merging code in the implementation probably needs the matching changes, and that still needs a look. Tests should pin down:
- a malformed data line giving an empty REG_NONE value;
- a bad key path giving no key, with its value lines not attached elsewhere;
- duplicates differing in case, within and across sections, checking order, spelling and data.